Notes made on the time chart never reach MQTT. Today the broker only carries readings and alarm starts and ends. A note made, changed or removed should also go out on a note topic under the prefix. It should say which reading it sits on, or the moment it marks, so that subscribers can follow annotations as they happen.

The payload header today declares readingJson, alarmJson and influxLine, each a small builder that returns a QByteArray for one topic. Notes should follow the same pattern. I add a plain message struct and a builder that serializes it, rather than making the payload code depend on the notes class. That keeps the MQTT module free of timeline types, and the wiring in Outputs does the mapping from Notes::Note. The message carries a note id, so a note that is changed again can be matched by a subscriber, and a removed flag for deletions. Time, seq and no are optional, and a note at a moment has no reading, so its seq and no serialize as null.

Outputs has to connect Notes::madeHere to the publisher, but only when a timeline exists. It fills seq from the publisher's seqOfRow only when the row is zero or more, and publishes with retain off. A test should pin the JSON exactly for a note on a reading, for a moment note with null seq and no, and for a removal.